The flight library's JSON record has no way to say whose flight it is. Once flights can be pushed between people, every stored flight needs an "owner" field. It should be null for a pilot's own downloads, so tools reading the library can tell their own flights from shared ones.

Today, libraryKeepsEveryDownload pins the exact set of keys in a stored flight's JSON object. That set runs alphabetically from "channels" through "note", "records" and "takeoff_record", with nothing that records who the flight belongs to. Flights that arrive from someone else would look identical to one's own. So I'm adding an "owner" key to the flight object. It is always present and null for a flight downloaded locally and never pushed, the same way "clock" and "takeoff_record" are null when unset, rather than being left out of the object.

The serializer and the library storage both need a look so the key is emitted everywhere a flight is printed. Anywhere that builds this key list probably needs updating too, so the test's exact QStringList stays sorted with "owner" between "note" and "records". The test should pin two things: the key appears in the listing, and it is null for a plain download.